When a user types an option with an empty value, such as "--out=", the grader does not treat the value as empty. It takes the next argument as the value instead, which silently swallows a folder name. An empty value after "=" should stay empty, exactly as typed.

Right now `GradeOptions::parse` passes `argc`/`argv` straight to `app.parse`. For a long option ending in "=", the parser sees no value attached and takes the following argument as the option's value. So "--out= folderA" makes folderA the output instead of one of the `folders`. I would rather not patch the parser itself. Instead I rewrite the argument list before parsing: any argument longer than three characters that starts with "--" and whose first '=' is its last character becomes the bare option followed by an explicit empty string. The overload that takes a vector of strings expects the arguments in reverse order, so I reverse the list after building it. The list starts at index 1, which leaves out the program name.

Everything after a literal "--" is a positional argument, so I stop rewriting there; a folder named like "--x=" must pass through untouched. The length check skips a bare "--=". Short options with "=" are left alone. Errors still go through the same `ArgumentMismatch` handling. Tests should cover three cases: "--out= folderA" gives an empty out and folderA in `folders`; "--out=value" is unchanged; and "-- --out=" keeps "--out=" as a folder.